The main window looks up its log and message texts with bare numeric section/key pairs such as GetLangText(11, 67). These are hard to read and easy to get wrong. Callers should name each language text instead, so mistakes are easier to catch.

Right now ShowHelpLink builds the help line by passing GetLangText(11, 67) into the anchor markup, after the escaped address, and GetLangText(11, 68) after the anchor. Nothing in the call says what section 11 or keys 67 and 68 are, so a typo would quietly show the wrong string. The named constants that sibling files use, such as kTextLogNoBurner and kTextProgramName, live in qvr::lang. Bringing that namespace in with a using-directive lets this file write kTextLogHelpLink and kTextLogOpenWebPage in place of the pairs. I am not qualifying each name, because the other main-window files take the same approach.

The single-argument GetLangText overload taking one of these constants probably already exists, since the other files call it. I still need to check that those two constants resolve to section 11, keys 67 and 68. A test should pin down that the rendered help line still holds the escaped address as href and the same two texts as before.